The main-window tests depend on process-wide hooks. Each test has to install its own recorder so that a run's chime or alarm is captured instead of played, and restore the previous hook afterwards. They also reach straight into the window's public widget members, such as the start button, the two grids and the slider array. This couples the tests to how the form happens to hold its controls, and it lets a test that forgets the hook make real noise. I want each window's sounds captured by the test fixture itself, and controls looked up by their design names.

Right now every run-command and history test builds a local `SoundRecorder` before starting the window. Its constructor calls `setSoundSink` with a lambda that appends each `SystemSound` to a vector. Its destructor puts the previous sink back. Tests then compare that vector with `Asterisk` for a normal run, `Hand` for a dead patient, or check that it holds four entries after four runs. Some tests, like the locking test and the row-selection cases, build the recorder only so that nothing audible happens. The same tests click `w.Button2` and `w.Button11`, read `w.StringGrid1` and `w.StringGrid2`, and check `w.TrackBars[5]`, all of them public members of `TForm1`.

The problem is that the sound hook is global. It is shared by every window in the process and depends on each test remembering to install it and on destructor order to remove it. Messages already have the same problem. The message module keeps a static `MessageSink` behind `setMessageSink`, and I am moving that to a per-window lookup, where `deliver` asks `userInteraction(parent)` for a `message` callback. The file tests likewise move from `fileDialogHook` to `w.interaction().chooseFile`. Sounds should follow the same route: `MainWindowFixture` records them for the window it creates and exposes the record as `f.sounds`. Then no test needs its own RAII guard, and a forgotten one can no longer play a real sound.

I could keep the global sink and just have the fixture install it. That would drop the boilerplate, but two windows would still share one hook, and it would go against what I am doing for messages and file dialogs. Keeping all the test seams on the window is more consistent. `setSoundSink` is probably left with no callers, so I still need to check whether anything else uses it.

For controls, I want the tests to stop depending on public members, so they look widgets up by their design name with `designControl<T>("Button2")`, `designControl<StringGrid>("StringGrid1")` and so on. This matches how the tests already reach labels and menu items by name. The slider check needs care. `TrackBars[5]` becomes the control named `TrackBar5`, so I have to confirm the array index matches the design name's number. Otherwise the assertion that selecting run 2 moves the slider to 400 would be checking the wrong control. The lookups are longer than the member accesses, so some assertions and the `mouseClick` calls with a cell centre need rewrapping.

The fixture has to hook sounds before `start()` runs anything that could chime, or at least before any test action. It also has to collect every sound from the window's lifetime, because the fourth-run test expects exactly four entries. `f.sounds` must start empty, so the single-element expectations hold only for the run each test triggers. The file tests also move to `interaction()`, and the message module loses its static sink.

The existing assertions already pin down what matters. A standard run yields exactly one `Asterisk`, and a dead patient yields exactly one `Hand`. Four runs produce four sounds. The grid text, such as "   200", "dead" and "   400", stays as it was. Clicking the start or reset button found by name behaves the same as clicking the member did. In particular, the mid-run click on `Button11` still leaves the run count unchanged while the window is locked.